The communication log only limits how many entries it keeps, not how much memory they take. Each stored frame carries its raw bytes, its text and its hex text. At the current count limit, a steady stream of 1 MiB frames would need hundreds of gigabytes, so a long session with large frames can exhaust memory. The log should also stay within a fixed memory budget, dropping the oldest entries first. The newest entries should stay whole and in order. The traffic counters must keep counting every byte, and clearing the log must release everything.

Right now the store evicts only when the entry count passes its cap; the existing test checks that the last of 100000 entries survives. Every entry holds the raw bytes, a decoded text string and a hex string. The hex string is about three characters per byte, and the strings are UTF-16, so a 4 MiB frame costs roughly 36 MiB. Count alone cannot bound that. I want a second limit, a byte budget somewhere between 128 MiB and 512 MiB. Each entry reports its own memory cost, and the store keeps a running total that always equals the sum over the entries it holds. Eviction still drops from the oldest end, so the entries that remain are a contiguous run of serials. A lookup by serial for anything evicted should come back empty, with serial 0.

There are edge cases. A single frame larger than the whole budget should still be kept, alone, rather than lost at once. Otherwise the user never sees the frame that just arrived. When the next entry comes in, the total goes over the budget and that oversized frame goes. The rx/tx counters are separate from storage and must still count every byte received, evicted or not. Clearing the log has to reset the stored total to zero and forget all serials.

The view probably needs matching work. Rows for very long entries should be shortened, while copying still takes the whole entry from the log, or only the row text once the entry has been evicted. I should check how the view resolves rows to entries. The test should feed enough 4 MiB frames, each tagged in its first byte, to overflow the budget. Then it checks that a few entries were dropped but not too many, that the stored total stays within budget and matches the sum of costs, and that the order, contents and serials are right. It should also cover the oversized-frame case and clearing.